The host layer can report the program's own file, but it cannot load plug-in modules by name, so code that loads plug-ins has nothing to call on this side. I need Windows-style library loading, where a bare name is looked up only in the program's folder and never on the system library path, so an unrelated system library cannot be picked up by mistake. It also needs symbol lookup and unloading.

Today this header only offers GetModuleFileNameW and the test hook HostSetModulePath, which lets tests pretend the program lives at a given Linux path. Anything that loads plug-ins has no load, lookup or unload to call, so that code probably cannot build on this host, or is stubbed out. I'll declare LoadLibraryW, LoadLibraryExW, GetProcAddressW and FreeLibrary here, plus FARPROC and the two error codes, 126 and 127, that callers expect to read back. The file already knows the program's location, and I want bare names resolved against that same folder. That way the HostSetModulePath test override applies to plug-ins too. I'm not handing names to the system loader's search, because a bare name would then go through the library path, and that is exactly what I want to avoid.

Edge cases: a name containing a separator is used as given. A missing module, or one that exists but fails to load, returns null with ERROR_MOD_NOT_FOUND. LoadLibraryExW ignores its file handle and flags, and this should be written down. A missing symbol returns null with ERROR_PROC_NOT_FOUND. The implementation file still has to be written. Tests should cover that a bare name resolves beside the overridden module path and not elsewhere, and that a missing module or symbol sets the right last-error code.